When the OS reads in batches, a port's socket is still registered with the loop's reactor even though the receiving runners read it. That reactor watches every socket it opened, edge-triggered, so it wakes an event thread for each arriving datagram for nothing. Received ports should stop causing those wakeups. Closing and setting the multicast interface must still work.

Today StartReceive returns early once the port is in the intake set (nIntakeKey nonzero or intake::Add succeeds), because the runners take it from there. The asio socket stays registered with the loop's reactor, though. That reactor watches every socket it opened, edge-triggered, so each datagram also wakes an event thread that has nothing to do. My fix is to release the descriptor from sock once the port is handed to the runners and record this in bOutOfLoop. I set the flag only when release reports no error, and try the release only while the port is not already out of the loop, since StartReceive can run again for a port that is already in intake. Leaving the socket registered but idle would not work, because edge-triggered wakeups still fire.

After release, sock is empty and nFd belongs to the engine. So closing has to branch: CloseEndpoint and ReportDead both call a single Close that leaves intake and then either closes the native fd or closes sock. A destructor closes the fd if it is still out of the loop. SetMulticastInterface cannot go through sock anymore, so it needs a native setter on nFd. I should check for other uses of pPort->sock after receiving starts. Tests should pin down that the fd is closed exactly once, on close and on destruction, and that the multicast interface is set on a received port.